Message boxes, error handling, playlist file reading, media paths, options, captions and file reports all sit under the player tree. Modal dialog running is mixed into the message-box code, so these pieces are tied to player widgets. The platform wrappers are nested under a platform folder. I want the non-widget logic and the OS and media wrappers usable and testable on their own, without the player UI. Player behaviour must not change.

Right now the player form includes ErrorHandler, MessageBoxes, ListFile and MediaPaths from player paths, and Registry, TempFolder and MIDIPlayer from platform paths. showAbout runs the About form through MessageBoxes::exec. That means MessageBoxes both asks message-box questions and runs arbitrary QDialogs, with a run(QDialog&) hook that tests override, as the list-load bench does to reject every dialog. So the message-box code cannot move out of the widget layer.

I'll move the pure logic into a core area, and the OS and media wrappers into their own top-level folders. Modal execution of real forms like TFormAbout, TFormInfo, the missing-files report and the QFileDialog in ListDialogs moves to a small player-side helper. That helper probably still reports through MessageBoxes, whose hook now takes a QObject (answer). I prefer this to keeping exec on MessageBoxes behind a forward-declared QDialog, which would still tie core to widgets. Every include of a moved header across the player, controls and tests has to be repointed. Plain MessageBoxes::show calls stay as they are. Any test subclass overriding run must switch to answer. A test should check that a suppressed modal returns Rejected, so ListDialogs yields nullopt and the bench still closes lists without blocking.